The log day lists should be handled by the day each entry stands for. Today an entry only yields its file name or its date text, and that text is language-dependent and cannot be sorted or compared. Callers need the entry's real calendar date, including the right century.

An entry's caption begins with yy-mm-dd digits at positions 0, 3 and 6. Its date text is the 50 characters from the 12th, trimmed. LogFileNameFromEntry already reads the century from the two characters before a trailing "*" for new-form logs. Old-form entries carry a day-of-year key and no century. Parsing the date text is the wrong route because it is translated. So I build a QDate from the caption digits instead. The century comes from the key when the entry ends with "*". Otherwise it comes from qv::ExpandYear(yy) / 100, so old-form logs follow the same two-digit-year rule as everywhere else.

If the first two characters are not a number, I return an invalid QDate. A month or day that does not make a real date should also give an invalid date through QDate's constructor. The declaration goes in the header with a comment. Tests should cover:
- a "*" entry with its century taken from the key
- an old-form entry expanded by ExpandYear
- an invalid result for non-digit and out-of-range captions